Saving a CFG file through "Create New CFG file" or "Save CFG file as" accepts any path whose name is not padded with blanks. That path can be a FIFO, a socket, a folder, or a link to a pipe or a device. The new file then takes the place of that thing, or the save fails in odd ways. These targets should be refused with a clear message, and the thing on disk should be left untouched.

Today chooseCfgToWrite loops over the save dialog and refuses only names with blanks at their ends, through BlankEndsRefusal. It then asks whether to overwrite if the file exists. Nothing checks what kind of thing sits at the chosen path. Because ".cfg" is appended, I have to check both what the user typed and the final path: either could be a FIFO or a device, and a symlink to a pipe counts too. The refusal should say which action could not happen, so the method takes a notDone word, "made" or "saved", from each menu item. The header comment has to describe the broader refusal of names the settings file cannot keep, and the chooseDatabase comment likewise becomes "a name that the CFG file cannot keep", since the blank-ends rule is moving into a shared kept-path check.

Checking only in the dialog is not enough. WriteNewCfg and SaveCfgAs can be reached by other paths, so they should also throw FileError for the same refusals. Tests should create a FIFO, a socket, a folder, a link to the FIFO and a link to /dev/null, each named .cfg. Choosing any of them through either menu item must show the refusal, leave the project unchanged, and keep the same inode at that path.